The link's runs no longer set the state flags or post their messages themselves; each run now hands back its messages, flags and completion in its outcome. The transfer sequence still calls the runs directly and only keeps the outcome. A backup read, program, clear, verify or plain read done through the sequence therefore leaves the worker's state flags untouched, and its messages never reach the window. The sequence should take the worker's notifier from its caller and apply every run's flags and messages, so the window keeps getting the same boxes and state as before.

Right now RunTransferSequence drives the link step by step. In read mode it does one ReadRun. Otherwise, unless it is restoring an image, it reads the radio with ReadImageRun and saves a backup. Then it either clears, or builds the image and calls ProgramRun, followed by VerifyRun when the plan asks for it. Each call's LinkOutcome goes straight into result.outcome, and Failed(result) decides whether to go on. That worked while the link wrote to AppState and posted to a notifier held in its own LinkContext. The context no longer carries a notifier; the tests now read messages, flags and transferCompleted off the outcome instead. So the sequence drops all of that on the floor.

The link's edge is where a run's outcome gets applied: RunLinkOperation(app, notifier, operation) sets the worker's flags and passes the messages on at the end of the run. Rather than copying flags and messages by hand after each of the five calls, I'll add a small local lambda, run, that wraps an operation in RunLinkOperation and stores what comes back in result.outcome. Each call site then reads almost as before: ReadRun, ReadImageRun into radio, ClearRun, ProgramRun with options, VerifyRun. The early returns and the Failed checks keep their places, and verified is still computed from the final outcome.

The sequence needs a Notifier for this, so RunTransferSequence takes one right after app. I could give the sequence its own collecting notifier, but the header says the window collects messages from the worker's notifier. Passing the caller's notifier keeps one path for the messages. The header comment and declaration change to match. The worker that calls the sequence probably has to pass its notifier too, and I still need to look at that call site.

The two failures that belong to the sequence itself, a backup that cannot be saved and records that cannot be encoded, are not link runs, so they do not go through the edge. Both already set app.errorFlag and build a Failed outcome with reason RuntimeError and a detail string. The only difference is the detail: the backup case prefixes plan.backupFolder and ": ". I'll fold the shared part into one helper, Trapped, that takes the detail. The encoding case still sets notEncoded on its own. These outcomes carry no messages, which fits, because the window makes its boxes for them from the outcome itself.

Some edge cases to keep straight. Restoring skips the backup read, so radio stays empty unless BuildImageToWrite fills it. changedOnly points options.radioImage at radio. prepareImage stays false. A failed ProgramRun returns before VerifyRun. Since every run now goes through the edge, a failed backup read also sets the flags and posts its message before the early return. That matches what the run did when it wrote to the state itself.

Tests for the sequence should use a recording notifier. They should check that each run's messages arrive there in order across backup, program and verify, and that the error and completion flags on AppState follow the last run. A backup-save failure should give errorFlag, reason RuntimeError, a detail that starts with the folder, and no program run. An encoding failure should set notEncoded. Verify should not run when programming fails or when the plan leaves verify off.